Several fades in the game never happen. In Revealer mode a placed stone should fade away, and at level complete the placed stones and empty board slots should fade out, but they stay fully drawn. The hint's ghost stone behaves the same way. A sparkle that is a plain animation instead of a sparkle sprite just appears and does not fly or fade. Some random picks also go one past their range, such as the idle preview picture number, burst sizes, message offsets and random slot or stone indices. All of these effects should fade as intended, and every random pick should stay within its range.

Today several places call `fadeTo` on an `AnimateSprite` straight away. These are the slot sprites in `enterLevelComplete`, the placed stones in `tickLevelComplete` and in `useWand` for `geometry::kRevealer`, and the hint ghost in `showHint`. A fade works only on a sprite that already has a blend state, and these sprites probably never had one, so the call does nothing visible. Other code already knows this. `enterLevelComplete` calls `setBlend(128, 128, 128, 128)` on each entry's sprite before fading it, and `showHint` sets a blend on placed stones before `fadeTo(128, 51)`.

I will add one small static helper on the canvas. It returns if the sprite is null, gives the sprite a neutral 128 blend only when `getBlend()` reports none, and then fades. This is better than copying the `setBlend` line to every call site, which is the pattern the code already suggests, because that would also overwrite a blend a sprite already has. I also prefer it to changing `fadeTo` inside the sprite class, since other code may depend on that class as it is. The one call in `showHint` that stays direct gets a comment noting that its blend was just set. In `finishEnigma`, a sparkle clone that is only an `AnimateSprite` will now start at the centre, glide to its target over a fixed number of steps, and fade out over the same steps through the helper.

The random picks treat the bound as reachable. The code uses `nextInt(21)` for a ±10 spread, `nextInt(kPreviewPictures) + 1` for a picture number, and `nextInt(size)` as an index. This suggests the generator's `nextInt(n)` can return n itself, which I should confirm in its source. I will lower each bound by one in all these places, including the sprinkle odds and the rewind roll, so every result stays in range. One edge case needs checking: `nextInt(size - 1)` when there is only one slot or stone.

Tests should start a mode, place a stone in Revealer mode, and check that its alpha drops over the ticks. They should also check that slots fade at level complete and that the hint ghost fades. The new fixture helpers for starting a mode, waiting for a stone, picking it up and aiming it will support this. Another test should confirm that the preview picture index never exceeds `kPreviewPictures`.